Large counts in translated UI strings come out as raw digit runs, such as "120000 операций" or "Показано 20 из 6306". They should be grouped in threes with a space, as in "120 000" and "6 306", so users can read them at a glance. Other integers passed into messages, such as years, week numbers and percentages, must stay ungrouped. Code that builds count text by hand, like pager and section labels, should use the same grouping.

Right now `interpolate` hands every placeholder value to `formatValue`, and that function turns any `int64_t` into text with `std::to_string`. A placeholder carrying an operation count therefore prints with no grouping. The value alone doesn't say whether a number is a count or a year, so `formatValue` can't decide by looking only at the value. The argument name can decide it. I'll pass the placeholder name into `formatValue` and group only names that are used for counts: count, shown, total, n, m, operations and more. Any other name, for example pct, keeps plain `to_string`. The other option was a separate argument type, but that would touch every caller. A name allow-list keeps the callers as they are, and it makes years and per cents stay ungrouped by default.

The grouping itself belongs in a public `formatCount(int64_t)` in its own header. Callers that glue counts together by hand, like the pager's "N / M", account-section titles and calendar day labels, can then call it directly. The function inserts a space before every three digits from the right and starts after a leading minus sign, so a negative number never gets "- 123". What a test should pin down: 0, 999, 1000, 1000000 and negative values such as -1234; that a "count" argument comes out grouped while a "pct" or year argument does not; and that string arguments pass through unchanged.